Programs can only draw in the 24 named colours. Any colour index from 24 upward is refused and replaced by red. Users want to paint any red/green/blue mix, for example a distinct shade of brown for each rock in the sample game. They call this KORVA_rgb. Log lines should name such colours readably. Recording and replay must behave as before.

Today every colour path goes through the 24-entry COLOR_TABLE. check_color accepts only 0 to KORVA_COLOR_COUNT-1 and otherwise returns red. color_name and the painting code index COLOR_TABLE directly. To let KORVA_rgb hand out indices 24 and up, the library state needs a per-open table of extra colours. I'm adding an RgbColors block to LibraryState: a count, the GDI COLORREF for each entry (0x00BBGGRR), and a preformatted "rgb(R, G, B)" name of 20 chars per entry, so logging never has to format anything. Its capacity is KORVA_MAX_RGB_COLORS, 4096. Index KORVA_COLOR_COUNT + i maps to entry i.

I chose a fixed array over a growable one because LibraryState is plain fixed-size storage like the pictures array. The header also already promises a cap with a console refusal. The count starts at zero, so any index at or above 24 stays illegal until a program asks for a colour. check_color then takes the extra count, color_ref and color_name branch on index 24, and forgetting the last run resets the count. Tests should pin down three things: an unasked index of 24 still gives red, a repeated mix returns the same index, and the names read as in the log.